The test harness that runs the program can watch only its standard error, and only in two ways: wait until something appears, or collect it all at the end. Tests also need a separate channel from the program, its descriptor 4, so they can tell when it has reached a given point and act at that moment. They should be able to wait until some given text has arrived there, learn whether it ever did, and read what has come so far. Standard error must keep working as it does now, and a run must never hang.

Today `Running::State` handles standard error by hand. It keeps the pipe's reading end in `error_output`, plus a thread, a mutex, a condition variable, the `err` string and the `err_ended` flag, and `read_error_output` loops over `read`, appending under the lock and notifying on every read. The constructor starts that thread after spawning. `wait_for_error_output` waits for non-empty text or the end. `finish` joins the thread and copies `s.err`. The destructor joins the thread and closes the descriptor. Nothing gives the child a descriptor 4, so a program that writes there has nowhere to write, and the test cannot see it.

The new channel needs exactly the same handling as standard error: its own reader thread, so the child never blocks on a full pipe; text that grows under a lock; and waiters woken on each read and at the end. Copying all those fields a second time into `State` would be clumsy. So I am moving them into a small class in the anonymous namespace. It starts on a descriptor, waits on any predicate over the text so far, and returns everything after joining. It joins and closes in its destructor, so `State` just holds two of them, `err` and `report`, and the manual joins and closes in `~Running` and `finish` go away. I keep descriptor 4 separate from standard error because tests compare standard error as the program's own messages, and mixing markers into it would disturb those comparisons.

In the constructor I create a fourth pipe with `O_CLOEXEC`, dup its writing end onto 4 in the spawn actions, and close that end in the parent along with the others. Then I start both collectors on the reading ends. Starting them even when the spawn fails matters: the parent has closed every writing end, so each reader sees end of file at once, and a wait returns instead of blocking. If `pipe2` itself fails the constructor returns early. The collectors are never started, their join finds nothing joinable, and `close_once` on -1 probably does nothing. That still needs a look.

Two entry points go on `Running`. The first waits until the report contains a given text and returns whether it does. If the output ends without it, the wait still returns and the result is false, so a test that expects a marker the program never writes fails instead of hanging. The second returns whatever has arrived so far, using a predicate that is always true. `wait_for_error_output` becomes a one-line use of the same wait.

`all()` joins before reading the text without the lock. That is sound only because the reader has finished by then. `finish` calls it after `s.wait()`, so the child has exited. Any process that inherited descriptor 2 could still hold it open and delay the join, just as the old explicit join could. The report collector is only joined when `State` is destroyed. By then `~Running` has waited for the child, so its read should end too.

A test should check that waiting for text the program writes on descriptor 4 returns true, and that waiting for text it never writes returns false once it exits. It should check that reading the report returns what is there without waiting for the end. It should also check that standard error still comes back whole from `finish`, and that a `Running` whose program could not be started is destroyed without hanging.